The previous-contracts list misreports a stored run time that is not a real date. Today a Run value such as "2026-02-30T10:00:00" shows as an empty cell, so the user cannot see what was stored. It should show the text as stored. The date column should read from the left and be narrower than the amount beside it, and the ID column should stay hidden. A copied contract should come out with its loan authorization blank. The tests for this list should check all of this and should be easier to follow and maintain.

Today the test's first Acme row stores a NULL Run, and the test expects the date cell to be empty. That covers only the null case. A Run that holds text which is no valid date, like the 30th of February, probably goes through the same date parse, fails it, and shows as empty. That hides what the database holds. I want the grid to fall back to the stored text when the value doesn't parse. So the fixture row now gets "2026-02-30T10:00:00", and the test expects exactly that string in column 2.

While I'm on the grid, I want its layout pinned too. The date item should be aligned with Qt::AlignLeft | Qt::AlignVCenter. The column at history::kIdColumn should be hidden, because listedIds still reads it but users shouldn't see it. Column 2 should be narrower than column 3. I'm comparing widths rather than fixing pixel values, because exact pixels depend on fonts and style.

Copying changes too. Until now a copy of row 1 kept "LA-1" unless the data row removed LoanAuthorization. Now the copy's loan authorization cell is always empty. A loan authorization belongs to one financed contract, so carrying it onto a fresh copy would be misleading. I still need to check that the later "IS NOT DISTINCT FROM" comparison of made and source rows leaves LoanAuthorization out of its column list. If it doesn't, the two expectations contradict each other.

The row-range test is data-driven, and the three cases repeat the same setup while checking slightly different things. I'd rather tell one story with one rig. Three Acme and three Beta contracts are stored and ContractRow is set to 5. Opening Acme from the schedule then clamps the row to 3, and both the selection and ContractRow read 3. Done hides both the list and the schedule. Opening Beta from the main window reads the table afresh, lists Beta's IDs, and keeps row 3. Opening "Nobody" gives no rows, no selection, ContractRow 0, and Edit, Copy and Delete all disabled. A double-click on the empty grid must reopen nothing: the list stays visible and the schedule stays hidden, which the old version checked only after pressing Done. Going back to Beta from the main window then starts at row 1 with all three buttons enabled, so the "at least row 1" rule is still covered. A small fromMain lambda wraps the single-shot Done press around showModalFromMain, so the modal call returns.

This file should stand on its own over ContractWindows rather than a shared history fixture. So I'm defining Columns, savedContract and a HistoryRig in an anonymous namespace. HistoryRig inserts a row through store::insertRow and returns its ID. It also reads cells, listed IDs and the selection, reports which buttons are enabled, and clicks rows and buttons. That needs the ContractWindows, ContractHistoryStore and RowStatement headers plus QTableWidget, and no longer HistoryFixture or TestProgram. For the same reason, olderDatabaseReopensAsBefore has to go from here. It drives a whole TestProgram, which doesn't fit a window-level test. I still need to confirm where that start-up migration coverage ends up, so it isn't lost.

The remaining edits are tidying only. I'm joining wrapped lists and data rows onto single lines, and merging the Show Note message check into one QVERIFY. None of that changes what those tests expect.